When a user types a two-digit day into the form's date picker, the picker's forcing of the time back to midnight can get in the way of the keystrokes, so the day may not come out as typed. Typing "17" should give day 17, time stays midnight.

The picker drops any time that comes with a user-entered date. The existing test shows that a Key_Up on the date gives 2024-03-06 at midnight, and that a time typed afterwards, such as 01:00, is kept. My guess is that the midnight reset runs on every date edit and rewrites the field, which can move the cursor or selection in the middle of typing. A single arrow key would not show this. Two typed digits would, because the second digit could land in the wrong place. I still need to confirm the cause in the picker code. The fix probably leaves the field alone when the time is already midnight, or keeps the edit state while it resets.

In the test, I select the DaySection and type "17". Then I check that the date is 2024-03-17 and the time is 00:00. I also update the last check so the hour edit keeps the 17th rather than the 6th.